When a channel stops answering during a wait that has encoder supervision, the controller wrongly treats it as an encoder error. It sends the encoder-error reply, dumps the channel log and runs the encoder shut-down. It should report only the lost channel (power loss) and then shut down. Otherwise operators are pointed at a fault the stage never had.

In pollUntilIdle, word starts at 0xffff. When tm_read_status fails, word keeps its old value, so before any successful read every bit is set, TM_STATUS_ENCODER_ERROR included. With encoderCheck on and a nonzero encoderCountsPerRev, the very first poll of a channel that never answers goes into TM_bEncoderErrorReaction. That happens before failures reaches TM_FAILED_READS_FOR_POWER_LOSS and TM_vChassisPowerLost has a chance to run. The encoder reaction is therefore driven by a placeholder, not by anything the hardware said.

I don't want to change the 0xffff seed, because the loop probably relies on it to look busy and keep polling until a real word arrives. Instead I'll add a flag, known, that is set only on a successful read, and require it in the encoder condition. Once one read has succeeded, a later failure reuses that real word, which is acceptable. The new test refuses RS on channel 6 and runs STG_LIFETEST. It should pin that the client gets the power-lost reply, then "Q\", then exit 255, and that no Channel06.csv log is written.